Every provider call rebuilds its projection from scratch. Each history message is copied again when rendered, converted to a provider message again, and written out canonically again, even though messages never change. On long conversations this repeated work grows with history length on every step. The per-message work should be done once per message and reused. Output must stay byte-identical, including for a kernel restored from a checkpoint.

Right now `render_message` copies the whole message and rewrites the copy: it cuts tool results whose payloads are paged out or collapsed, and it collapses narration on older assistant turns. After that, later stages convert the message to a provider message and write the canonical bytes for the turns, the prompt record and the cache prefix. None of this is kept, so every step repeats it for every message. A message is immutable once in history, and the measurement memo already keeps a per-element digest keyed by the shared pointer. So I am adding a per-message forms record to the measurement. `remembered_forms` hands the record back only when the memo's pointer is the same element the partition holds at that index, the same guard that `remembered_content_digest` uses.

The record stores the turn object text or the encoder's refusal, the provider message, and the provider bytes, which stay empty when the encoder refuses them. The turn object and the provider bytes each come with a written flag, so a refusal is cached too and not retried. A rewritten copy depends on residency state as well as the message itself. I therefore store it together with a key, one character per tool result plus a narration marker. The copy is rebuilt only when that key changes, and an empty key means the message renders as it is. Because every stored form comes from the message bytes alone, a restored kernel with fresh empty forms produces the same output. Tests should check that the projection bytes match the uncached path. They should also cover a residency change that must invalidate the stored variant, and a replaced element that must not pick up stale forms.